The same "insert a row by column name" code, which quotes the columns and binds the values, is written out by hand in Schema::createDatabase and in several test fixtures. The copies have already drifted: only one handles an empty row with DEFAULT VALUES. I want one shared helper that everything uses.

Right now createDatabase seeds each table's rows by building a column list and a list of "?" marks by hand. It maps each key of the row to the schema's spelling through t.structure.field(key)->name, quotes it with quoteIdent, and binds the values. Four test fixtures each have their own copy of this loop. Only QuarnelDataFormTest falls back to INSERT ... DEFAULT VALUES when the map is empty. The others would build an empty "()" column list, which is probably invalid SQL. I'll put one insertRow(conn, table, values) next to SqlConnection, declare it in the header, and have it return lastInsertRowId(). That keeps the empty-map case, the quoting and the binding in a single place.

createDatabase still has to translate keys to the schema's field names before calling the helper. I'll do that by building a QVariantMap named from the translated keys. One edge case: if two keys in a row map to the same field name, the later value overwrites the earlier one in named. Before, the same column would have appeared twice in the insert. Tests should check that an empty map inserts a default row and returns its rowid, and that oddly named tables and columns still come out quoted.